The host's window is sized for the 720x400 DOS prompt at factor 1 or 2. The reader's own 640x480 picture, which is on screen nearly all the time, ends up at a poor size on large displays. There is also no way to fill a resized or full-screen window except by whole factors. I want the window to default to the largest whole factor of the 640x480 picture that fits the screen. An oversized `--scale` should be reduced with a warning. A `--fit` choice between `integer` (the default) and `sharp` (fill the window at 4:3 with crisp edges) should be added. `-h` should work as a short form of `--help`. The help text should also describe the script's `idle` command.

Today the option table and `apply` know `--scale` as a whole factor from 1 to 16. The screen code picks its default by checking whether twice the 720-wide picture fits the usable display, so the choice is only ever 1 or 2. Everything in the presenter is laid out by whole factors. Nothing lets a user ask for the window to be filled. Also, `-h` is not special: in `parse_options` every argument that does not start with "--" goes into `dos_args` for the reader.

On the option side, I add `--fit` to `kOptions` as taking a value. I parse it in `apply` with a `parse_fit` helper. The helper probably lives next to the layout code, so its two spellings stay in one place. A bad value is rejected with "expected integer or sharp", and the result is stored in `o.fit`. The screen then passes it through to `layout_monitor`. I keep `--scale` at 1 to 16 in the parser. Clamping to the screen belongs to the window code, since only it knows the usable bounds and can tell the user the factor it used instead.

The `-h` case needs care. The reader owns short arguments, and "/?" in particular must still reach it. So I intercept only the literal "-h", and only before host options have ended; after `--` it goes to the reader like anything else. Rather than add "-h" to `kOptions`, I route it straight to `apply`, where the `--help` branch now also accepts "-h". That keeps the rule that Help wins over `--version` no matter the order, because `--version` only sets Version when the action is not already Help. I am not making other short options host-owned, and the comment in the parser should say so plainly.

The usage text has to follow. `--scale` is now described as the whole factor of the 640x480 picture. Its default is the largest that fits the screen, and a larger request is reduced to it. `--fit MODE` is documented with `integer` as the default and `sharp` as the fill at 4:3. The help line becomes "-h, --help". The script section gains `idle`, which waits until the reader is waiting for a key with nothing else to do, so no keys are lost. That command is implemented elsewhere, but the help is the user's reference for it.

Tests should pin down several things. `--fit integer` and `--fit sharp` must parse to their values, and anything else must give the error text. `-h` must set Help, but after `--` it must land in `dos_args`. `-h --version` must still give Help. "/?" and other short arguments must still pass through to the reader. A check that the usage text lists `-h`, `--fit` and `idle` would catch drift. The window-side scale choice, including the clamp and its warning, is probably best tested through `choose_window_scale` directly.